Several test files carry over-long lines, and some case tables are packed several entries to a row in uneven columns. This makes them hard to read and to review, and it clashes with the project's formatter settings. The test sources should be brought in line with that formatting. Test behaviour and expectations must not change at all: every case, string and assertion has to stay exactly as it is.

In this file the SplitLines loop puts its EXPECT_EQ, along with the streamed PrintToString message, on the same line as the for header, and that line runs too long. The Numbers case table packs up to four {text, value} pairs per row with hand-aligned padding, and the two long INT32 boundary entries break the column pattern. Other test files have the same problem: long SetUp path building, long ends_with literals, for-loops over initializer lists, and tables packed several to a row. My plan is to let the formatter's wrapping decide the layout, not to hand-align anything, so that running it later produces no churn. For the Numbers table that means one case per line, which also makes any later added case show up as a single-line change. The only thing I do by hand is check that meaning is preserved.

The edge cases are string concatenation and literal splitting. Adjacent literals such as "; S\xFCr\xFC" "c\xFC" have to stay separate pieces, because joining them would make the hex escape swallow the following 'c'. The wrapped Turkish expectation and the split "(END;) command!" message have to concatenate to the same bytes as before. The non-ASCII digit case and its comment stay as they are. No new test is needed. The existing suites passing unchanged is the check, and the value tables can be read entry by entry against their previous order.